In the payload test `AnyLineMakesValidJsonThatReadsBack`, one expected-JSON string literal line runs past the project's line-length limit. It should be wrapped to fit, with the expected JSON text unchanged, so the file passes formatting checks and stays readable.

The test compares `ReceptionPayload(line, "st", "run.txt")` against one long expected string. That string is built from several adjacent C++ string literals. The first piece holds the station, run, seq and the whole time value "2026-12-13T01:02:03.045-03:30", and that line is too wide for the column limit. It is probably flagged by the formatter. Adjacent literals are joined at compile time, so I can split that piece at any point outside an escape sequence. The joined string stays byte-for-byte identical, and so does the test's meaning.

I will split right after the "-" that comes before the offset, so the "03:30\"," piece goes on its own line. That is probably where clang-format breaks it anyway, so running the formatter again should leave the file alone. I must not put the break inside an escape sequence. Nearby pieces use escapes like \xd0 and \u0001, and a careless split there could change the bytes. Where I split has none of these. No other code needs to change, and the test should still pass as before.